The vector editor can save object files that it then cannot open. An object with no points, or one with more than 100,000 points or extra bytes, makes the reader reject the whole document. Every save should read back. When it cannot, the old file should be kept and the user told why.

Today LeVetores refuses any object whose numPontos is below 1 or above kMaxPontos, and any whose tamExtra is above kMaxExtra. Both limits are 100000. GravaArquivoVetores, however, writes whatever GravaVetores(-1) produces. So large objects and objects without points save without complaint, and the whole drawing is then lost on reopening. For the size limits I will bound counts by the bytes left in the stream instead of by fixed caps. That keeps garbage counts refused, and I will add countPastData and extraPastData stream fixtures for it.

An object without points I will keep refusing on read, since other code probably assumes at least one point. Instead the writer checks first. A new method, MotivoVetoresIlegiveis(pagina), returns an empty string or a translated reason naming the object as index plus one. It skips objects outside the page and state-bound objects, which probably are not written. GravaArquivoVetores returns false before touching the file whenever that method gives a reason. SaveDocument and Salvarcomo1Click in the editor should show the reason in their warning. Tests should pin down the following: a 20,001-object file with 100,001 points and 200,000 extra bytes reads back whole; a pointless object leaves the old file intact and the reason names it; and page filtering returns an empty reason.